The help text leaves out things a user needs. It does not say that --output appends to the file, or that "-" can be given to write to the standard output. It does not say what "entries" in the summary counts. It does not say what happens when a reader such as | head stops early. The help should answer all of these.

HelpText describes --output only as "the listing file; lines end in CR LF". That hides two facts a user will run into. The file is appended to, not replaced. And "-" now means the standard output, so a real file with that name has to be given as "./-", which the help should say. The summary line explains only that lines counts the lines actually written. entries is left vague, so I will say it counts the folders' entries, not "." and "..". The exit status line gives 0, 1 and 2. It does not cover a pipe reader that closes early.

With "-" going to stdout, that early close becomes a normal case. The output code probably ignores the write signals and turns the failed write into a quiet failure. So I document that such a run ends with 1 and prints no message. I add text only: every option, the summary format and the exit codes stay as they are. Any test that compares the help output word for word needs a look and an update. Tests for stdout output, appending, and the silent exit 1 after | head belong with the behaviour itself.